The helper class in this test file that makes a throwaway system user lives only here. It creates a user for the test, removes it afterwards, and runs code in a child process as that user. Other test files now need the same thing, for example to check behaviour when the album belongs to someone else. Copying the class into each of them would spread the same fragile setup and teardown across the suite. I want one shared helper that any test can include, and this file should keep working exactly as it does now.

Right now ThrowawayUser is defined in an anonymous spot in this test file. Its constructor builds a name from "lfhostile" plus the pid and first runs userdel, in case an earlier crashed test with the same pid left the user behind. It then runs useradd with no home, a user group and the nologin shell, and reads uid and gid through getpwnam. The destructor deletes the user only when uid_ is nonzero, and exists() reports that same condition. Does() forks a child, drops to the user's single group, gid and uid, and exits 2 if any of those calls fails. Otherwise the child exits 0 or 1 according to act(), and the parent treats only exit status 0 as success.

I'm moving the class as it stands into its own header, throwaway_user.h, under the test namespace. This file then includes that header and adds a using declaration for test::ThrowawayUser, so every existing use reads the same. I'm not turning it into a fixture or a free function. Tests already hold it as an RAII object and call exists(), uid(), gid(), name() and Does(), so keeping that interface avoids rewriting any callers.

The new header must bring its own includes: pwd.h, grp.h or unistd.h for setgroups, sys/wait.h, functional, string and cstdlib. This file may lose some of those includes, so I need to check it still compiles. The name depends only on the pid, so two files that each create a user inside one process would collide on it. That needs a look if several users are ever alive at once. The existing tests that use it, which run as root and skip when exists() is false, should pass unchanged.